Loading large OBJ files spends too much time on `v`, `vt`, `vn` and `f` lines. Every face corner is first cut out as a general token and then parsed on its own. Coordinates go through a batch call that sends values through memory rather than handing them straight to the caller. Reading these lines should be noticeably faster. Results must stay exactly the same: the same corners and coordinates, the same refusals and messages, and the same handling of signs, leading zeros and numbers too large for an int.

Today `addFace` takes up to four tokens through `piece.nextToken()` and keeps them as string views. `setCorner` then parses each one with `readCorner`, which follows sscanf's "%d/%d/%d" rules. Vector lines call `nextNumbers` with a small double array. That function already has a fast path: it skips separators, tries `readPlainNumber` on the raw bytes, and accepts the result only if the number ends the token. Otherwise it falls back to `nextOtherNumber`. The corner path has no such shortcut, so every corner pays for the general token machinery.

I want to take the byte-level shortcut out of `nextNumbers` and make it generic. It becomes a template on `LinePieces` that skips separators and hands the reader the bytes from the token's start to the piece's end. It accepts the result only when the reported length is nonzero and stops at the piece end or at a byte for which `endsToken` holds. Then it advances the cursor and the taken count just as the old code did. Because the template sits in the header, `isSeparator` and `endsToken` move out of the anonymous namespace into a small shared namespace, and the `plain_number.h` include moves with them. `nextNumbers` gives way to an inline single-value `nextNumber` built on the same template, with `nextOtherNumber` still the out-of-line fallback. The line-pieces test that used the array form has to switch to calling it twice. In `addVector` and `addTexCoord` I read each coordinate but the last into a named local in order.

For corners I add a strict byte reader. It accepts a position, then optionally a slash and a texture coordinate, then optionally a slash and a normal. Numbers are unsigned digit runs of at most nine digits. Nine is the limit because no nine-digit value can wrap an int, so no overflow check is needed in the loop. Anything else makes it answer 0: a leading slash, a sign, a run of ten or more digits. The caller then falls back to taking the token and parsing it with the renamed `readCornerAsScanned`. That keeps the scanned behaviour as the single authority for odd forms. The reader may leave the corner half-filled when it gives up, but the fallback assigns a whole new `Corner`, so nothing leaks. When no token is left the loop breaks, and that slot lies beyond `corners` and is never used. `setCorner` now takes a `Corner` instead of a token.

Some edge cases need care. "1/2/3/4" stops at the third slash, which does not end a token, so the template refuses and the scanned path decides. "1//3" reads with no texture coordinate. "/1/1" has no position digits and falls back, so the existing "face corner without a position number" refusal stays. A position of 0 still counts as present, as before, and `setCorner` reports it. If the cursor is gone or 32 tokens are taken, the fast path declines and the token path probably declines too, but that still needs a look.

A separate small tweak in `readPlainNumber` applies the sign without a branch. It should give the same value as negating.

Tests should pin down that oversized numbers behave as before in every slot. Eleven digits with leading zeros in the position still read as 1 and succeed. Eleven digits in the texture coordinate and ten in the normal are clamped to 2147483647 and refused with the existing "names no entry" messages. The existing refusal cases and short-face handling should keep passing unchanged.